On PostgreSQL, when the connection drops while a COMMIT is in flight, the application treats the save as failed. The server may in fact have committed it. The windows then put the user back into the edit with their input, and saving again can store the same document or record twice. A lost answer to a commit should not be reported as a failure until the server has been asked whether the transaction committed. When nobody can tell yet, the user should be told plainly that the outcome is unknown. The outcome should be settled later, so that a retried save neither duplicates nor silently drops the data.

Today beginTrans on PostgreSQL opens the transaction, sets a local lock_timeout and takes pg_advisory_xact_lock on kWriteLock. If either step fails, it rolls back and throws the mapped error. commitTrans throws whatever COMMIT fails with, and a lost connection looks the same as any other failure. The forms above it assume that a thrown commit means nothing was stored, and they offer the input again. That assumption is wrong when only the reply was lost. Nothing currently records which transaction it was, so there is nothing to ask about afterwards.

I want the transaction id to come back in the same round trip as the lock, by selecting txid_current() alongside the advisory lock. I keep it in transactionId_. I also move the lock logic into takeWriteLock so that its failure path stays in one place. When the answer to COMMIT is lost, commitTrans reconnects and asks txid_status. If the transaction committed, it returns normally. If it did not commit, it throws the lost-connection error as before. If the server cannot be reached, it throws a new CommitUnknown that carries the id, and it keeps that id in unknownCommit_.

Asking once on reconnect is not enough, because the server may still be unreachable. So the next beginTrans settles the pending id. It does this only after taking the write lock. Every write transaction takes that lock, so holding it means the unknown transaction has already ended one way or the other, and its status is final. The result goes into settled_, so that the window waiting on it learns the outcome exactly once through commitOutcome. commitOutcome runs outside a transaction. It uses settled_ if the answer is already there, and otherwise asks the server through learnOutcome. It returns Unknown while the server cannot be reached.

I also add failureText, because libpq often gives no message, or one of its own, when the line breaks. Saying "connection lost" there is clearer. open() must clear unknownCommit_ and settled_, and close() must reset transactionId_. The info and document forms need to catch CommitUnknown, remember the id, and ask commitOutcome before the next post. If it is Committed, they show the row as saved rather than inserting it again. If it is NotCommitted, they save it. If it is Unknown, they refuse the save for now. Tests should cover four cases. A commit whose reply is dropped but which did commit must return normally. A transaction that never committed must raise the lost-connection error. Settling must only happen under the lock. Each outcome must be told once, and Unknown must come back while the server is down.